Windows path joining and cleaning currently lives in the install command's header, apart from the shared path rules that other commands use. It should be a single, shared set of Windows path rules, and the install folder must still come out right for every LOCALAPPDATA form, including a device-style prefix like \\.\pipe.

Today the install header declares windowsJoin, with its own documented rules. It joins with "\", turns "/" into "\", drops doubled separators and "." elements, and resolves ".." (dropped at a root, kept at the front of a relative path). It keeps a "C:" or "\\host\share" prefix as written and returns "." for an empty result. windowsInstallFolder relies on it, and cmdInstall joins the folder with "qil.exe" the same way. These are general path rules, not install logic, and the other path rules already sit in a separate path_rules header. So I am moving the join into platform/path_rules.h as winpath::join rather than keeping a second copy in install. The upload tests and anything else that includes commands/path_rules.h probably need to point at the platform location, which still needs a check.

The install header then drops windowsJoin and its initializer_list include. Its comment on windowsInstallFolder just refers to Windows path rules. The direct windowsJoin cases ("" plus "" giving ".", "C:" plus "" giving "C:.", "a" plus ".." giving ".") belong with the path-rule tests, not the install tests, and I need to make sure they still exist there. In the install tests I want a case where LOCALAPPDATA is \\.\pipe and the result is \\.\pipe\Programs\qil. That pins down that a share prefix whose host is "." is kept as written and not treated as a "." element.